The test app fixture is too rigid for the new map-view and device-setup tests. It always wires the simulated controller straight to the document. Every message box answers Ok. A silent controller takes long to give up on. Tests need to hold back or intercept serial traffic, choose how a box is answered, such as picking "No" on a Yes/No prompt, and fail fast when the controller goes quiet.

Right now the constructor takes only controllerPresent. It builds a CSimLine over the simulator and hands it directly to CDeviceDoc. The message-box shower records the text and always returns Answer::Ok, ignoring the buttons. That blocks tests like the map-view one, which wraps the line in a tap that silences the simulator after an EEPROM write. It also blocks any test that wants to hold a line, or to answer a YesNo box with No. I'll keep the line as a std::unique_ptr<ISerialLine> so it can be layered. First, an optional CHeldLine gate goes over the sim line, and I keep a raw pointer in held_ so tests can drive it. Then an optional LineWrap callback wraps whatever is there, so a test-supplied line like CTapLine sits outermost. Ordering matters: the wrap must see what the document writes, so it goes last.

Defaults should keep existing callers unchanged, so heldLine is false and wrap is empty; that belongs in the header. The shower passes text and buttons to an optional answer callback and falls back to Ok when none is set. When a test silences the controller, the doc's default silence handling would make it slow. I'll set a 50 ms limit with 3 tries, which is plenty for the sim that answers at once. Tests should pin down that a failed read-back shows a box, and that an answer callback's choice reaches the code.